The timer-based helper that drives a test's modal windows step by step lives only inside the receipt-printer pty test file. A new end-to-end test of the operations window needs the same helper. It should be shared by the e2e console tests rather than copied.

In this test file, Driver is a local class. It starts a 50 ms QTimer and calls the step function from inside whatever modal window the test opens. A running_ flag keeps a step from re-entering while the previous one is still running, for example when a step itself opens a nested modal. The timer stops once the step returns true. The new operations-window test has to sign in through the passwords dialog and then poke the modal OfrmPOS window, so it needs exactly this behaviour. Copying the class would let the two versions drift apart.

I'll move the constructor body, unchanged, into the shared wait helper source next to WaitUntil in kestova::e2e. The class declaration goes into the header that the other test now includes (tests/e2e/console/wait.h). This file then drops its local definition. I still need to check that it includes that header, and that the shared library builds QTimer in. Both tests should keep passing with the same behaviour, including the running_ guard against re-entrant steps.